The synthetic iron K-edge demo spectra use an arctangent edge. Its tails keep rising through the pre-edge and post-edge ranges, so normalising a spectrum with lines fitted over those ranges does not return the spectrum. The edges should flatten out so normalisation round-trips cleanly.

Right now `step` is 0.5 + atan((e − edge)/width)/π. That curve approaches 0 and 1 only as 1/x. A few tens of eV from the edge it is still visibly sloped. When the demo's spectra go through normalisation, which fits lines over the pre- and post-edge ranges, those lines pick up the slope. The result then differs from the analytic spectrum we started from. I'll replace the arctangent with a Gaussian-broadened step, 0.5·erfc((edge − e)/(width·√2)). It models the monochromator's resolution and is flat to within a few widths. It changes the meaning of `width` to a standard deviation, and it keeps the same midpoint of 0.5 at the edge.

Because the erf edge is much sharper than the arctangent, the metal's weak bump moves in to 7126 eV and narrows to 4 eV. The description of the demo's metal spectrum elsewhere also needs updating from "arctangent" to a Gaussian-broadened step. A test should check that normalising each species' spectrum over its usual ranges gives it back closely. The oxide spectrum uses `step` too, so it probably needs that check as well.